When fixations are read in bulk, a time stamp that goes backwards inside a run, or at its very first line, goes unreported; only the run's last line is checked. The bulk path should give the same warning, with the same line and time stamps, as line-by-line reading.

Today readFixationRun passes the window and text bounds to the scanner. It then gets back only the last fixation, the line count, what was appended and whether a line past the window's end was read. The caller compares that last time stamp with the previous one, so any drop earlier in the run is lost. The scanner now tracks order itself and reports the first offending line as an offset from 0, or -1 when there is none. I need to seed it with the time stamp of the line before the run, which the caller puts into run.previous. I also need to turn the offset into a file line number.

I use line_ + s.backwardsAt, the same base the function already uses for lastRecordLine. Because run.backwardsLine stays 0 when nothing went backwards, a real line number must never be 0. That probably holds, but I should check. I should also check that the known-lines branch fills in the backwards fields the same way the scanning branch does. A test should place a backwards stamp mid-run, and another as the run's first line, and expect line, previous and time to match line-by-line mode, reported once.